The IM socket worker catches a codec-specific error type of its own, separate from the error type the API client uses. This adds a second error type that has to be kept in step with the first. Encode and decode failures in the IM path should be reported through the same error type the rest of the network layer uses, and logging should keep working as it does now.

Right now `sendStep` wraps `encodeTextFrame` and `handleMessage` wraps `decodeWSFrame` in try blocks that catch `IMCodecError`. They log `error.text()` with an "[IM] encode error" or "[IM] decode error" prefix and return early. The decode path also logs the byte count and `hexHead(bytes)`. The plan is to have the codec throw the shared `APIError` type, so the worker's include and both catch clauses switch to `APIError`. Only `text()` is called on the error, so `APIError` has to provide the same accessor. I should check that before relying on it.

I'm not keeping a subclass of `APIError` for codec failures, because the worker only logs and moves on and has no need to tell the two apart. The codec sources have to throw `APIError` in the same change. If any spot still throws the old type, that exception escapes these handlers. Any other code that catches `IMCodecError` probably needs the same edit. Tests should feed a malformed frame to decode and an unencodable body to encode, and check that an `APIError` carrying a message comes out.